When a queue or broadcast recv() or a send() is one branch of a parallel group, and its item or room becomes available in the same turn the group cancels it, the losing branch still takes the item or queues its own. The item is then lost or sent by accident. A cancelled recv should take nothing and a cancelled send should queue nothing, even when the wait raced with the cancellation.

Today recv_from, send_from and BroadcastReceiver::recv loop. Each turn tries the operation, then co_awaits a wait until the condition holds, then tries again. The wait completes with operation_aborted only if the condition does not already hold. So when readiness and the parent's cancellation land in the same turn, the wait completes successfully. The loop then goes on to take or put an item for a branch the group has already given up on.

I'll add a small helper next to the wait machinery, throw_if_cancelled. It takes the coroutine's cancellation_state and throws operation_aborted if any cancellation type is set. Each of the three loops calls it right after the wait, before it touches the queue. I check the coroutine's state rather than changing the wait's readiness rule, because that rule ("completes unless the condition holds") is relied on elsewhere. For example, the reader's event wait takes nothing, so it is harmless there.

This only helps when the branches share a strand or a one-thread context. Two branches running at once on separate threads can both finish, so the queue header comment needs to say so. The file's header comment gets a small rewording at the same time.

Tests should pin down that, on one strand, a recv cancelled in the same turn as a push leaves the item queued and throws operation_aborted. A cancelled send should leave the queue unchanged.